On systems without Courier New, the page text area of the page form gets whatever monospace face the system substitutes. With some of those faces the 25 page lines no longer fit, and the view scrolls or clips the bottom rows. All rows of a teletext page should always be visible without scrolling, whatever font is installed.

Right now BuildDisplayPanel asks for "Courier New" at a fixed 12 pixels with a TypeWriter style hint and sets it straight on p_Text. The area is kPageAreaWidth by kPageAreaHeight. Where Courier New is missing, the resolved face has its own line height, and 25 lines can come out taller than the area. A fixed smaller size would waste space on systems where the font fits. So I want to shrink the pixel size only as far as needed. I'll measure a sample document laid out with the face that actually resolves, and step down from the requested size until kTextRows lines of kTextColumns characters fit the edit's contents rect.

For that measurement to be correct, the frame shape has to be set to NoFrame before the measuring, since the frame changes the contents rect. This helper belongs in QtTextView as FontForLines. The trailing line break adds one empty block, and the sample should include it. A test should render 25 lines in several installed monospace faces inside a 490 by 388 edit. It should check that the first and last cursor rects lie inside the viewport and that the vertical scrollbar's maximum is zero.